When the saved links entry in the credential store holds something that is not a list of links, or the private credentials file is malformed, the app quietly treats it as empty. That is harmful. The secrets read for redacting reports then hide none of the links. A sign-in whose token write the store refuses also creates the private file with an empty links list, and that file shadows the real entry from then on, so the links are lost for good. Damaged saved links or a damaged private file should be reported as a credentials error. The store's entry should stay untouched, and connecting should still work.

Today `stored_secrets` turns the private file's bytes into a record with `parse_saved`, which gives back an empty `Saved` for anything malformed. When there is no file, it reads the links entry with `parse_links_json(...).value_or({})`. `store_key_locked` does the same when a refused write forces it to build the private file from what the store holds. In all three places a damaged value and an absent one look alike. For the redactor that means nothing gets hidden. For `store_key_locked` it means an empty links list goes into a file that shadows the store permanently, which its own comment says must not happen to a value that cannot be read.

I want damaged data to be distinct from missing data. For the file I can use `parse_saved_record`, which returns an optional. `parse_saved` stays as a thin wrapper for the callers that want the lenient reading. `stored_secrets` returns "the private credentials file is damaged" when parsing fails. A missing file still reads as empty, and other read errors still pass their text through. For the links entry, both `stored_secrets` and `store_key_locked` return a shared "the saved links cannot be read" error in place of the empty fallback. In `store_key_locked` that return happens before any file is written, so the damaged entry stays in the store. I am leaving `links_locked` and the load path lenient on purpose. Connect should still see no links and fetch fresh ones rather than fail. The comment above `store_key_locked` needs updating to say that a value which is not a list of links also blocks creating the file.

Tests should check four things. A links entry of malformed JSON makes `stored_secrets` fail with the links error. With the store refusing sets, `store_key` fails with that same error, the private file does not exist, and the store still holds the damaged text. `load_credentials` still returns the old token and `saved_links` comes back empty. Separately, a private file whose links list contains a non-string gives the damaged-file error from `stored_secrets`, while `load_credentials` reads no token.